Choosing the next decision is slower than it should be. Each time the solver picks a package to decide, it scans every assignment in the partial solution to find packages that have a positive derivation but no decision yet. It also keeps a set to skip repeats. As the assignment trail grows, this scan repeats on every decision. The partial solution should be able to give the solver those undecided packages directly, in the order of their first positive derivation. That list has to stay correct across decisions, later derivations and backtracking, so the solver's choice stays exactly the same.

Today `chooseCandidate` in the solver walks `ps_.Assignments()` from the start. It skips decisions, negative terms and packages that `DecisionFor` reports as decided, and it uses an `absl::flat_hash_set` so each package is asked for candidates only once. On a tie the earliest package wins, so iteration order matters: it is the order of each package's first positive derivation. The cost is linear in the trail on every decision, even though most entries are filtered out.

I'll have `PartialSolution` maintain this set as assignments change. I'll use a `std::map<std::size_t, P>` keyed by the index of the first positive derivation, which keeps the order the solver already relies on. Alongside it goes a flat hash map from package to that index, so a decision can remove the package in logarithmic time. A plain vector would keep the order too, but removal on decide would then be linear again. `Undecided()` exposes the map's values as a view, and `chooseCandidate` loops over that instead of filtering.

Updates happen in three places. `Derive` with a positive term records the package at the current `assignments_.size()`, before the push, but only if `latest_decision_` has no entry for it and it is not already recorded. That way a later derivation never moves it forward. `Decide` erases the package from both maps. A positive derivation after a decision must stay out, and the `latest_decision_` check in the helper covers that. Backtracking truncates the trail and rebuilds `latest_decision_`. Because indexes past the cut disappear and decisions are undone, I'll rebuild both maps with one scan over the remaining assignments, after `latest_decision_` is rebuilt. Backtracking is rarer than deciding, so a scan there is fine. Negative terms never add a package, matching the old filter.

The test should pin the ordering and each transition. A negative derivation alone adds nothing. A second positive derivation of an already recorded package does not change its position. Deciding removes the package. Deriving on a decided package does not bring it back. A new package is appended. After backtracking to level 0, the list should be rebuilt in the original order.